Every fuzz target repeats the same setup and teardown. Each one has its own initializer that creates a scratch directory. Each one writes and opens a scene file by hand and closes the output stream by hand before reading the copy back. The ASCII statement checks also push paths, transfer names and written text into the expected outcome with the same three lines in several places. This duplication makes it easy for the targets to drift apart. The workspace should be set up once for all targets, and the common open, close-and-read and record steps should be shared rather than copied.

Today the statement-rewrite target defines its own LLVMFuzzerInitialize, which calls fuzz::enterWorkspace and writes the one-byte file "in". The binary and statement-splitting targets have similar initializers that only enter the workspace. The helper header still holds the whole enterWorkspace body: it makes a temporary folder, changes into it and sends stdout to /dev/null. The path-resolution target keeps file-level strings for the workspace and the folder above it. Workspace creation is moving out of the header into a fuzz_workspace.cpp, which the header's comment says makes the folder before the first input. The header keeps only a declaration of fuzz::workspace(), and the resolution target computes its base lazily from that. Once that happens, no per-target initializer is left.

That creates one gap in this target. Its initializer also wrote "in", because FilterStream::openPair("in", "out") needs an existing input file even though nothing is read from it. With the initializer gone, I write "in" lazily inside LLVMFuzzerTestOneInput through a function-local static. That way it happens once, after the workspace exists, and not on every input. A comment records why the file is there.

The repeated bookkeeping goes into AsciiOutcome::record. It pushes the path into whichever list the caller names (scenes or textures), appends the transfer name and adds the written text. walkStatement and this target both use it, so the expected outcome is built the same way in both. The close, check writeFailed and read-back sequence becomes fuzz::closeCopy. Opening a scene becomes fuzz::openScene, which returns a unique_ptr because SceneJob cannot be copied or moved. The binary and statement-splitting targets therefore switch from job. to job->.

The assertions should stay exactly as they are. The statement text and its terminating NUL are still compared. The bytes in "out" must equal expected.written, and the written text must stay empty when neither the reference nor the texture rewrite is expected. I still need to check that every other target that relied on its own initializer now picks up the shared workspace.